The interpreter's inner dispatch loop in `Stroj::proved` keeps its program counter as an index into the compiled cycle code. Every fetch, argument read and jump therefore works through the base array plus that index, including the long-argument reads, the binary-operator forms and the conditional and loop tests. This is the hottest path in the machine, so I want it to read and advance through the code as cheaply as it can. Behaviour must not change: results, errors, where runs end, and the positions recorded when tracing all have to stay exactly as they are.

Today `proved` holds `pc` as a `KodCyklu::Pozice` and reads everything as `kod[pc]`, `kod[pc + 1]` or `kod[pc++]`. The binary-operator handlers build an address on each call as `kod + pc`. The conditional helper `kdyz`, the loop-test helper and `I_Jinak` all load a target offset with `pc = kod[pc + 1]` and compare it to `po` to decide whether the run has ended. Nothing is wrong with the results. The issue is that every access pays for base plus index when a single moving pointer would do, and this loop runs once per instruction.

I will make `pc` a `const std::uint32_t*` that starts at `kod + od`, and precompute `konec = kod + po` so the end-of-run checks become pointer comparisons. The encoded code does not change. Jump targets stay offsets from the start of the code, so each jump becomes `pc = kod + pc[1]`, or `kod + pc[0]` for the loop's jump back. I prefer this to re-encoding jump targets as absolute pointers because the compiled code is a vector of 32-bit words, and offsets also keep the code independent of where it lives. Converting an offset at the jump costs only one add, and jumps are much rarer than fetches.

Reads relative to the current position turn into `pc[0]`, `pc[1]` and `*pc++`. That covers `MOXA_MISTO` for long arguments, `I_Kopiruj` for the source kind and value, and the skip and jump words of the conditionals. In `MOXA_BINARNI_OP` the handler now receives `pc` directly. The assignment trace reads the target variable as `pc[-1]` after the advance, which is the same word that `kod[pc - 1]` read before. `binarni_na_miste` already takes a pointer to the words, so its signature probably stays the same, though that still needs a look.

Tracing is where I have to be careful, because `pc_stopy_` stays a position and the trace must record the same numbers as before. In `MOXA_DALSI` I store `static_cast<KodCyklu::Pozice>(pc - kod)` and pass `*pc` to `odebira`. In the later-pass loop case `pc_stopy_` takes `pc[0]`, which is already an offset (the condition's start), so no subtraction is needed there. That assignment has to happen before `pc` moves, as it does now. The debug `MOXA_KONTROLA_KODU` check reads `w` and probably needs no edit, but I will confirm that it does not use `pc` as an index.

Two edge cases matter. The run must end exactly when a jump lands on `po`. Since `konec` is formed from the same base as every jump target, `pc == konec` holds precisely when the old `pc == po` did. Also, `kod` must not be invalidated during the run. That was already assumed, because `kod` was taken from `kod_.data()` once at entry. Forming `kod + po` is fine even if `po` equals the code size, since a one-past-the-end pointer is valid.

Tests should show the change is invisible from outside. Programs with conditionals, `Jinak` branches, nested loops, and loops whose body runs zero, one or many times should give the same values and the same errors. That includes the step-budget error raised through `chyba_faktoru` on a later pass. With tracing on, the recorded positions and stack heights should match the current behaviour, especially for an error in a repeated loop condition and for assignments made through the binary forms and `I_Kopiruj` with a long argument.